Importing a very large births file costs memory in proportion to the file. Every converted record, every refused record and every warning is kept in memory until the end, so an import of millions of births, or a file with a million bad lines, can exhaust memory. When a file fails to read in the format it was given, the user also gets no hint that it looks like another format. Imports should take bounded memory whatever the file's size. They should report how many records were refused and warned about without listing all of them, and a format fault should say which format the text looks like, so the user can retry with that one.

Today ImportBirthsText and ImportBirths return an ImportResult that carries everything: a vector of converted NameRecords with their lines, and vectors of refused records and warnings, all unbounded. The names window and the command-line import then add the records to a names file. For a huge file this means the whole text, every record and every problem sit in memory at once. Memory grows with the file, and that is the root of the problem.

I want conversion to stream. I'll add ImportBirthsFrom, which takes a std::istream, reads it line by line, and hands each converted record with its line number to an optional RecordSink callback. The existing text and file entry points gain the same optional sink and keep their signatures otherwise. Without a sink, records are still collected into the result, so existing callers and tests keep working. The result gains a converted count, because with a sink the records vector stays empty. With a fault nothing is imported, so the contract says the sink's records are to be thrown away and converted counts none.

Problems get the same treatment. refused and warnings keep only the first kListedProblems entries, and refusedCount and warningCount give the totals. The command line can then print something like "N more warnings, not listed". The notes collector in the implementation already groups lines by kind. It should keep only its first dozen lines per kind plus a count instead of every line, so its memory is bounded too.

The records still need somewhere to go on the way to the names file. Rather than make each caller invent a buffer, I'll add a ConvertedRecords class. It turns each record into the line a names file adds and keeps those lines in a string up to kHeldBytes, 8 MiB by default. Past that it spills to a temporary file in a given folder, the system temp folder by default. That file is opened without a name, so nothing is left behind if the process dies. Sink() gives the callback. WriteTo and AddTo read the lines back in order. Complete() reports a failed spill write so the caller can refuse to add a partial import. Copying is deleted because the class owns a FILE*.

For the format hint I'll add LooksLike, a stricter cousin of GuessFormat that can answer none. It reports AAF for a "#A93:" line, CSV when the first non-blank line names the columns a CSV file needs, and Quick*Chart when that line parses as a record. On a fault the result's looksLike holds the detected format when it differs from the one used, and the command line suggests the matching --format value. The Quick*Chart export comment should also state the 100-byte line limit explicitly.

Tests should pin down a few things. A generated AAF stream of arbitrary length can be imported through a sink, with the converted count and the capped problem lists checked: the generator makes every tenth record lack a time. ConvertedRecords should be tried with a tiny heldBytes so that it spills, and must give back identical lines in order. LooksLike needs cases for each format and for none. A wrong-format import should fill looksLike. Existing tests need to compare counts where they used vector sizes.